In the run record code, every call that can fail is followed by the same three lines: check HasError and return the error. The same boilerplate is spread across the installer and uninstaller, which makes the real steps hard to follow and easy to get subtly different. The project now has a shared one-line way to pass a failure up, and this file should use it so that error passing reads the same everywhere.

In RunRecord::Begin and SetLastingList, each result from CreateAdminOnlyKey is checked with HasError and, on failure, GetError is returned as is. The same pattern appears elsewhere with small differences. Some places return the whole Expected, some return Errors(). The installer code is moving to PassOn, which probably comes from core/failure_report.h, for this. It is written as `if (auto failed = PassOn(x)) return *failed;`. This file should follow suit so a reader sees one shape for "hand the failure up unchanged". I only replace the plain pass-through checks. The branches that wrap a raw LSTATUS in RecordNotWritten stay as they are, because they build a new error rather than forward one.

I still need to confirm that this file already includes the header that declares PassOn, or add the include. I also need to check that *failed converts to both Expected<RunRecord> and Expected<void>, since Begin and SetLastingList return different types. Behaviour should not change: on success, parent.GetValue() and key.GetValue() are still used after the check. A test should pin down that a failing CreateAdminOnlyKey still returns the same error from both functions.